Every element in a loaded model carries three doubles for its reference position, even though few files actually give one in their element records. For all the rest, the reader works out the mean of the element's end nodes while it reads. On large models this wastes memory on every element and adds work to the read. I want elements to stop holding a position of their own. Positions that records give should still be kept and still be checked for finiteness, with the record number in the error. Anyone asking for an element's position must still get the given one, or else the mean of its ends' nodes.

Today the binary reader does two things with positions. `DecodeElement` checks the position flag, and when it is set it reads three finite doubles from offsets 20, 28 and 36 of the record straight into `e.x`, `e.y` and `e.z`. `ReadElementNodes` then receives a `given` flag, and when it is false it calls `m.SetElementCentre` to average the end nodes into the same fields. So every `CompanionElement` pays 24 bytes, and the node-reference pass, serial or chunked, does the averaging for nearly every element.

The model side is moving to a boolean `positionGiven` on the element. A side vector, `givenElementPositions`, holds three doubles per element and stays empty when no record gives one. `ElementPosition` returns the given position, or else computes the mean on demand through `ElementNodes`. `GiveElementPosition` fills the side vector, allocating it in full the first time it is called. This reader has to follow that shape. Its `SetElementCentre` call goes away, and with it the `given` parameter of `ReadElementNodes`.

The obvious move is to have `DecodeElement` call `GiveElementPosition` directly. I think records are decoded in chunks on several threads, though, and the first call resizes the shared vector, so that would race. Allocating the vector up front for every file would avoid the race but would bring back the memory cost I'm trying to remove. Instead, `DecodeElement` keeps validating the three doubles with `Finite`, so a bad value still fails with the record number. It sets `positionGiven` to false and leaves the flag in `given`, as it does now. A new serial pass, `GiveElementPositions`, then walks `given` and rereads the 24 bytes at `block + kElementRecord * i + 20` for the flagged records only. Since few files flag any, this pass costs about one byte check per element.

The order of the steps matters. In `ReadElements` the pass runs after the reference-count check has passed and before the node references are read. In `ReadElementChunks` it runs after the chunk totals match `references`, and before the share-out. That way no thread touches the vector, and a chunked read that returns false early has stored nothing. When the caller falls back to the serial read, the records are presumably decoded again, which resets `positionGiven`. `GiveElementPositions` also starts by clearing `givenElementPositions`, so nothing stale from an earlier attempt can survive.

Some things still need a look. The text parser gets the same treatment, collecting given positions per chunk and applying them afterwards. Every other reader of `e.x`, `e.y` and `e.z`, such as writers, exporters and anything that delivers element arrays, has to call `ElementPosition` instead. That only works once the lookups are built, because the mean now goes through `ElementNodes` and `m_elementNodeStart`. Any caller that used positions before `BuildLookups` would break, so I need to check where positions are consumed. An element with zero ends would still divide by zero in the mean, just as it did before.

The tests should cover a binary file that mixes given and missing positions. It must produce the same positions through `ElementPosition` on both the serial and the chunked paths. A file with no given positions should leave `givenElementPositions` empty. A non-finite coordinate in a flagged record must still fail naming that record. A chunked read that bails out on a reference mismatch should, after the serial fallback, report the same positions with no leftovers. The text format needs the same checks, plus a chunk failure that forces its token-by-token path.